A cloud backup currently packs the whole settings file into the archive, SMTP password included, so the mail password leaves this computer with every upload. Restoring from the cloud has the opposite effect: the settings file in the archive replaces the local one, so whatever SMTP password was saved at backup time (possibly an old one) overwrites the password set here now. The SMTP password should stay on this computer only. Backups should leave it out, while the rest of the mail settings such as the server still go along. A restore should keep the current local password exactly as it is, or leave none if there isn't one.

Today `CloudBackup` runs `BackupToFolder` into the temporary work folder and passes that folder straight to `ZipFolder`. The work copy of `Tolvane.ini` therefore still has `[Mail] Password` when it is zipped. `CloudRestore` unzips into the work folder and hands it to `RestoreFromFolder`, which brings the archived settings file back over the local one, and the archived password comes with it. The fix is to edit the work copy in both directions, since that copy is the thing being packed or restored. The live settings file is never touched.

For the backup, I delete the `Mail`/`Password` key from the work ini and save only if it was modified. Only that one key goes, so `Server` and the rest of the section survive. I fit this into the existing else-if chain in `CloudBackup` so that it runs after the copy succeeds and before the zip, and the error handling stays as it is. I also add a small `zipWork` helper that drops the password and then zips. Other archive paths in this file can probably use it, but that still needs a look. For the restore, I put the local state into the archived ini before `RestoreFromFolder` runs. If `SysIniFileName` has the key, I write its raw bytes back quoted. Otherwise I delete the key, so a stale archived password never comes back.

The quoting is there for edge cases. A password with leading or trailing spaces has to round-trip byte for byte, so I copy it with `readBytes` and wrap it in quotes instead of writing it as a plain string. If the unzipped folder has no `Tolvane.ini`, I just return, because the restore refuses such a folder anyway. Editing an ini may throw `AppError`, so I wrap the password step and the restore in one try and turn the exception into a failed `TCopyResult`. That way the user sees the usual "クラウドからの復元失敗" message.

The test should give the system ini a `[Mail]` section with a server and a password. After the backup it should unzip the archive and check that `Server` is present and `Password` is gone. Then it should change the local password to something with surrounding spaces, restore, and assert that the local `readBytes` result is exactly that value.